Sending several CAN frames one at a time is costly on adapters that could take them together. With socketcand, each frame becomes its own write and TCP segment. I want a way to hand the bus an ordered group of frames in one call. It should report how many went out, fail like a single send on the first refused frame, and let send taps see every frame that was sent.

Today `Bus::send` checks for shutdown, validates the frame, calls `send_internal`, and then runs the send taps if any are registered. A caller with many frames repeats that once per frame, so an adapter never gets the chance to batch them. I'll add a public `send_burst` that checks shutdown once and validates every frame up front, so an invalid frame anywhere refuses the whole burst before anything goes out. It then delegates to a new virtual `send_burst_internal`. The default implementation loops over `send_internal` and bumps `sent` after each success, so existing adapters keep their per-frame behaviour and stop at the first refusal.

The taps are the subtle part. They must see exactly the frames that left, even when a later frame throws. A small scope guard whose destructor walks the first `sent` frames handles both the normal path and the throwing path. Socketcand overrides the virtual so it can write all records at once, which means all frames go or none do. Tests should pin down the following. A refusal on the third frame leaves `sent` at 2 and the taps seeing only frames 1 and 2. An invalid frame leaves `sent` at 0 and nothing sent.